The client's behaviour when a poll or the first printer sync fails has no test. That covers the fallback poll, the WebSocket-triggered jobs poll and the initial sync after init. Those log lines are what an operator sees when the server misbehaves. A test should fix their exact wording, their level (WARN or ERROR) and how often each one appears, so they cannot drift or duplicate unnoticed.

The client runs several failure paths on its own. After init it does a first printer sync. The ten-second fallback poll asks for jobs and then for commands. Once the WebSocket is connected, a notice of new jobs triggers a jobs-only poll. Each failure path probably writes to the log. Nothing ties down the text, the severity or the count, so a reworded message or a doubled report would pass. I want one test that makes all three requests fail. The sync gets a scripted 500 with "sync down", commands get a 503 with "commands down", and the jobs fetch fails through the fixture's pollJobsError switch. The log is captured with log::Capture.

Counting matters as much as wording. The fallback tick polls jobs once. The WebSocket notice polls jobs again but not commands. So I expect two jobs errors and exactly one commands error, and that second number is the check that the notice path skips commands. The sync warning should appear once. I match whole lines, including the padded "[WARN]  " / "[ERROR] " prefix and the newline, and count the occurrences rather than just checking that each line is present. I wait on the commands count and on jobPolls reaching 2 before stopping, so the logging is finished before I read the text. On a failure the message prints the whole capture to help diagnose it.